File > Print is hidden and disabled today because it has no window behind it. It is the last command of the program without one. Users should be able to open the print dialog from the File menu. The dialog tests should also count it among the program's dialogs.

The command table maps mnuFilePrint to an empty target. Because of that, the main window hides the item and its separator and shows it disabled. The dialog contract test lists every form it expects to find, and FrmPrintList is not among them. Once the command table maps mnuFilePrint through ShowsDialog to the print dialog, that test has to name FrmPrintList too. It should find the form through MainCommands::Dialogs(), as it does the others. Otherwise a missing registration goes unnoticed.

The print dialog and report probably read their captions from the print text tables. At start-up the program fills those tables; a bare test fixture does not. So SetUp has to call ModPrintEnglish::InitPrintText() the way start-up does, or the dialog would be built with empty texts. The text-use list also has to record the new text id 3009. The contract test should still pin that opening every dialog raises no prompter message.